Every builtin area currently carries its own private macro for the builtin signature: cameras, application surface, gifs, resource textures and sounds each have one. These are character-for-character copies of the same five-parameter declaration with [[maybe_unused]] on each parameter. If the signature of a builtin ever changes, every copy has to be found and edited by hand, and a missed copy drifts out of step with the builtin function pointer type. I want one shared way of writing a builtin, defined next to that type. All areas should use it, and nothing about how any builtin behaves should change.

In the camera builtins file, CAMERA_BUILTIN sits inside the anonymous namespace. It expands a name into a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every camera and view builtin is defined through it, including the templated ones: F_CameraSetMatrix<kView>, F_CameraSet<Field>, F_CameraGet<Get>, F_CameraGetMatrix<kView>, F_ViewGet<ViewField> and F_ViewSet<ViewField>. The same macro body appears as APP_SURFACE_BUILTIN, GIF_BUILTIN, RESOURCE_TEXTURE_BUILTIN and SOUND_BUILTIN in the other areas, and only the name differs.

The real problem is duplication away from the one definition that matters. The BuiltinFunction alias in the builtin header is what the registration table stores. The per-area macros only copy its parameter list and are never tied back to it. If the alias changes, each copy breaks or silently disagrees. So the fix is to put a single BUILTIN_FUNCTION(name) macro right beside the BuiltinFunction alias in that header, with a comment saying it is the signature for every builtin and that any parameter may go unused. After that, each area drops its local macro and switches to the shared one.

One alternative is to keep the local macros and have them expand to the shared one. That still leaves five names for one thing, with no benefit. Another is to drop macros entirely and write the full signature on every builtin. That means a lot of noisy [[maybe_unused]] repetition on dozens of functions. F_CameraSetDefault, for example, ignores result, self, other and argc, and F_CameraGetActive reads no arguments at all. A single shared macro keeps the definitions compact and makes the header the single source of truth.

For the camera file specifically, the change is mechanical. I delete the CAMERA_BUILTIN definition and replace each use with BUILTIN_FUNCTION. The templated builtins need a moment's thought, because the template header sits on the line before the macro. The expansion is still a plain function definition following "template <...>", so nothing changes there. Macros are not scoped by namespaces, so defining BUILTIN_FUNCTION in a header and using it inside an anonymous namespace works fine. The functions themselves stay in the anonymous namespace, so their linkage is unchanged. This file presumably already includes the builtin header, since it must register these functions against BuiltinFunction, but I should confirm that include is actually there rather than arriving transitively by accident.

Beyond the camera file, the app-surface, gif, resource-texture and sound files get the same treatment. Any other area with its own copy of this macro should be converted too, so a search for the pattern across the sources is worth doing. A remaining private macro with a different name wouldn't break the build, but it would defeat the point. I also need to make sure no file defines its own BUILTIN_FUNCTION, because that would collide with the shared one.

On testing, behaviour is meant to be identical, so the real checks are that the build compiles cleanly with warnings treated as errors and that no unused-parameter warnings appear. Taking the address of each builtin, templated instantiations included, must still convert to BuiltinFunction. Existing script-level tests for the camera functions, such as camera_create returning an id and camera_get_view_mat handling an invalid camera by returning -1, should still pass unchanged.